When a user signs in whose server role may not alter or write some tables, the start-up schema fixes and the import record fail with raw database errors. The app should tell beforehand whether the current role may alter or write a table. It should then skip the work, log it once for the administrator, or refuse the import cleanly.

Today the start-up upkeep (ApplySchemaFixes, the smsinfo seqno widening, AddForeignKeyToCm, RepairUserTypes) and the import run just issue their statements. On a server that enforces each user's rights, a limited session hits permission errors partway through. I want the dialect to answer two questions: may the role alter a table, and may it insert into and update it. On the server this is ownership via pg_has_role on relowner, and has_table_privilege for INSERT and UPDATE. A file database always answers true. Asking the catalogue beforehand is better than trying and catching the error, because a failed statement can spoil the surrounding transaction.

There is an edge case. When the table is missing or the look-up itself fails, both checks should answer true, so the statement reports the real problem. The dialect test in this file should pin down exactly that. It should check that the connection which created a table may alter and write it, and that a nonexistent table also gives true for both. The denied case belongs to the limited-session test.